The Qt program's save dialog only gets Qt-style file filters because a host subclass in the program's entry point converts the "Caption|*.ext" filters before calling the dialog. Any other use of the Qt host receives unusable filters. The Qt host should accept the file flows' filters directly. The main window's progress bar should also change colour during the double-dummy phases, which it cannot do today.

Today QtHost::ChooseSaveFile passes request.filter to QFileDialog unchanged. The translation from "Caption|*.a;*.b" to "Caption (*.a *.b)" joined with ";;" lives in an anonymous QtFilter inside main, wrapped by a ProgramHost subclass. That works for the program, but anything else that builds a QtHost, such as the GUI tests, gets raw pipe filters. I'm moving the conversion into the host as a free QtFileFilter, declared in the header so it can be tested on its own. A filter without "|" (fewer than two parts) is returned as it stands. With an odd number of parts, the trailing caption is dropped. Then ChooseSaveFile calls it, and main uses QtHost directly.

The UiHost interface now has a SetProgressColour override. I'm adding it here and forwarding it through a progressColourSink std::function, the same way progressSink works. main wires that sink to the window's SetProgressColour. The tests should pin the stylesheet for Lime, Aqua and Normal, and would ideally check QtFileFilter's output for multi-pattern and pipe-free filters.